The text boxes let people enter letters that the club's files cannot hold. They only store Western European (Windows-1252) characters, yet an emoji, a Greek or Cyrillic letter, or any character beyond the first Unicode plane still gets into a box. That happens when it is typed as a two-unit character, pasted with Ctrl+V or the right-click menu, or dragged in. The text is then silently mangled when it is saved. Any such character should be refused however it arrives, with a beep and a short note by the pointer naming the offending letters.

Today `FilteredLineEdit::keyPressEvent` swallows Enter and runs `key_filter` only when `event->text()` is exactly one UTF-16 unit that `isPrint()`. Everything else goes to the default `QLineEdit` handling. So a character outside the first plane, which arrives as a surrogate pair of size two, skips the filter. Ctrl+V, the context menu's Paste and drops never touch it at all. The filter itself has no idea of storability either. That is why unstorable letters slip through and why fixing `key_filter` alone would not help.

I want one check that every entry path shares. `lettersWithoutCp1252` in the code page module returns the offending characters once each, in first-seen order, so a helper `refuseUnstorable` can beep and, when a `Dialogs` port is present, pop up `unstorableHint` naming exactly those letters. For keys, I treat text as typed when its first unit is printable or a surrogate and no Ctrl or Alt is held, and I check it before the one-unit printable test, so surrogate pairs are caught. Paste is intercepted with `QKeySequence::Paste` ahead of that check. It goes through `pasteChecked`, which reads the clipboard and calls `paste()` only when nothing is refused. `key_filter` also learns to report `unstorable` for characters without a Windows-1252 form, so other callers of the filter get the same rule. In the widget, that branch adds the note after the usual beep.

QLineEdit has no `insertFromMimeData` hook, so drops and the menu each need their own handling. For `dropEvent` I check the mime text and ignore the event on refusal. For the menu I build the standard one, find the action whose object name is `edit-paste`, drop its connections and route it to `pasteChecked`. Whether every Qt version we build against names that action so still needs a look. If it does not, menu paste would silently stay unchecked. Pasted or dropped text is refused whole rather than stripped, which keeps the behaviour predictable and lets the note list everything wrong at once. `hasCp1252Form` must count `'?'` itself as storable and reject the malformed marker, since `toByte` uses `'?'` for failure.

Tests should pin down several things. `key_filter` returns a refusal with the unstorable flag for, say, a Greek letter and an emoji, but accepts ordinary accented Western letters and `'?'`. `lettersWithoutCp1252` lists each bad character once, in order, and returns empty for clean text. At the widget level, a Ctrl+V of mixed text leaves the box unchanged, a typed surrogate pair is refused, and a drop of unstorable text is ignored while clean text is still pasted and dropped normally.